The admin-window test suite reaches beyond the admin forms. Besides checking the password and about windows themselves, it builds the startup control menu, wires up its buttons and clicks through it to open modal windows. It also drives the password window's Escape-to-close path from a timer-free but focus-dependent key press. This ties the admin tests to the startup module and to window-activation timing. I want the admin suite limited to the admin forms' own behaviour, so it builds and runs without the startup menu code and stays predictable.

Right now TestAdminWindows covers a mix of things. changePassword, databaseErrorKeepsTheTypedPassword and aboutWindow exercise frmPassword and the about form directly, through showPasswordWindow, typed text and the recorded message list. Two other slots go further. menuOpensModalWindows creates a frmControl, calls ConnectMenuWindows on it, shows it, and uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget, record its object name and title, and close it, after a mouse click on cmdPassword or cmdReg. closingWithoutSaveChangesNothing types into txtPassword, sends Escape to the window and waits with QTRY_VERIFY for the QPointer to go null.

The menu test is the one that pulls in startup/MenuWindows.h and startup/frmControl.h, and it is the only user of QTimer here. It depends on modal-dialog activation: if no modal widget is active when the timer fires, the lambda returns early and the test then fails on the name comparison, or the modal exec never returns and the test hangs. That is window-system behaviour, not admin-form behaviour, and it makes this suite depend on how the startup menu is assembled. The Escape test likewise depends on the key event reaching the dialog, which relies on focus and activation rather than on anything the password form computes.

I am taking both tests out of this suite rather than trying to harden them with longer waits or retry loops. Polling for the modal widget would still leave the test coupled to frmControl and ConnectMenuWindows, and the menu wiring is better checked next to the startup code it belongs to. Whether equivalent coverage already exists with the startup tests, or needs to be added there, still needs a look; I do not want to lose the checks that the menu stays visible, that the opened form is not left as a child of the menu, and that cmdCopy stays enabled.

Along with the two slots and the data function, the declarations in the private slots block go, as do the includes that only they used: MenuWindows.h, frmControl.h and QTimer. frmLoad.h, frmPassword.h, MessageBox.h, DataAccess.h and the Qt widget headers stay, since the remaining tests still use showPasswordWindow, storedPasswords and the line edits. The test target's link settings probably no longer need the startup sources once nothing here references them; that is worth checking in the build files.

What the remaining suite pins down is unchanged: changePassword still accepts and refuses the data rows against CheckPassword, the database-error test still drops tblinfo and expects the typed password to survive, and aboutWindow still records the opened URL and leaves m_messages empty before unsetting the https handler. After the change the suite should build without any startup menu headers and run without depending on modal timing.